Several UI test files each define their own copy of the helper that pumps messages the way the program's loop does: application filter first, then translate and dispatch. The copies have already drifted apart in form and wording. One shared definition is wanted so that keyboard tests drive the program identically.

In this test file the anonymous namespace defines Pump, which translates and dispatches everything, and also PumpAsTheProgram. That second function first offers each message to AfxGetApp()->PreTranslateMessage and skips it if the app consumes it. Another test file has its own copy, and that copy calls AfxGetApp() without the null check and uses a different loop shape. Its comment mentions F2 to F10, and this one mentions dialog keys. Keeping near-identical copies invites subtle divergence, for example in the null-app guard.

I'll move a single inline PumpAsTheProgram into the deskapp_test namespace in the shared test header, keeping the null-checked form. In each file I'll drop the local copy and add a using-declaration for deskapp_test::PumpAsTheProgram, so existing call sites stay unchanged. Pump stays local because it is the plain loop. The shared helper needs no test of its own. The existing keyboard tests pin down its behaviour, including the new end-date dialog test that relies on Enter reaching the sheet and Escape reaching Select End Date.